The test sources don't follow the project's formatting conventions. The ModIni tests put their own header third in the include list, spread a one-statement TearDown over four lines, and leave an assertion line too long. I want these tests, and the related test and source files, to match the house style, without changing any behaviour.

Today the ModIni test file includes "platform/MessageBox.h" and "settings/ProgramState.h" before "settings/modINI.h", even though modINI is the unit under test. The house style puts the tested header first and sorts the rest. Including it first also shows whether modINI.h compiles on its own rather than leaning on earlier includes. If the build breaks after moving it, that is a real missing include in the header to fix, not to hide.

TearDown only resets programState() to a fresh ProgramState, so it fits on one line. The EXPECT_EQ in RelativePathKeysAreStoredRelativeToTheDataFolder runs past the column limit, so its streamed c.key message moves to a continuation line. I apply the formatter rather than hand-editing, so the wizard pages test, the install hand-off test and the defaults reader come out consistent too. None of this changes logic. The existing tests should pass exactly as before; no new test is needed beyond running the suite and a clean format check.